The wells table in the field study window has three rough edges. A row added from a file is named after the file name. For LAS exports that gives names like "15_9-F-11_B_WLC_PETRO_COMPUTED_OUTPUT_1" instead of the well the file itself names. A number typed with a decimal comma stays as typed, while the rest of the program shows a point. A cell the study cannot read is only reported vaguely. At Start such a cell should be named by the row and column the table shows, marked, and made current, so the user can fix it right away.

Today AddFile takes the well column's name from file.completeBaseName() and appends " (2)", " (3)" and so on until the name is not already in m_rows. For documents that yields something like "gas-well-F-12". For Volve LAS exports it yields the long export file name, while the header's ~W WELL already carries "15/9-F-11 B". I want the well name the file itself states, through a helper like keldo::WellNameOfFile(path, document), with the base name as a fallback when it returns empty. The uniquifying loop must then build on that chosen base rather than re-reading completeBaseName each time. Otherwise a duplicate of "15/9-F-11 B" would become the file name plus " (2)". The full path remains in the Document/Las cell, and the window should probably elide long paths on the left so the well-naming end stays visible.

In TakeEdit, the edited text is trimmed and stored verbatim in the row's cell, and nothing is written back to the item. For the Elevation, Contact and Cutoff columns I parse the text with ParseNumberCell in PointOrComma mode. If it reads as a number, I normalise it with WithDecimalPoint. The normalised text is stored and also set back on the item, so "2960,5" becomes "2960.5" on screen. "auto" in Elevation fails to parse and stays as it is. Writing back to the item fires itemChanged again, so I wrap it in m_showing, which TakeEdit already uses as its re-entry guard. While guarded I also clear the BackgroundRole, because an edited cell should lose any refusal mark.

For validation I want one source of truth with the field-file reader. Cells() exposes every row's cell array by FieldColumn, and FirstBadCell() hands that array to keldo::FirstBadCell. The table then reports what a field file with the same texts would report: a missing name, a repeated name, an elevation that is neither a number nor "auto", or a value that is not a number. I prefer this to hand-written checks in the widget, which could drift from the reader.

RefuseCell turns a fault into a German message. A fault carries a FieldColumn index, while the table has its own column order, so I need a mapping. ColumnShowing maps Well to Name, Document and Las both to Source, and Survey, Elevation, Contact and Cutoff to their own columns. Curve columns of a field file are not shown in the table and return -1. In that case the message names only the row, counted from one as the row header counts, and nothing is marked or selected. Otherwise the message adds the header text of the column. I colour the cell with a pale red matching refused number fields, again under m_showing, then make it current and scroll to it. The cell's text is quoted in the message, for example "„2960x“ ist keine Zahl."

Elsewhere, the window has to call FirstBadCell before Start and show RefuseCell's text through its message box. The cut-off spin box is probably replaced by a decimal edit so commas are accepted there too. The headers also need the optional and WellCellCheck includes.

Tests should pin down several things. Two copies of the gas document become "15/9-F-12 Hugin, Gasfall" and the same name with " (2)". A duplicated Volve LAS file is named "15/9-F-11 B (2)". Setting "2960,5" in Contact reads back as "2960.5". A bad cell refused at Start names its displayed row and column, gets marked, and is made current.